The message-box table still says the "Ohne Datensatz wird das Programm beendet" prompt lives in shell/menue/Menuebefehle.cpp. The data-file switching code now sits in shell/menue/Datendateiwechsel.cpp, so the entry must point there. Otherwise the prompt's location and expected answers go out of step with the source.

kFragen lists each confirmation prompt as a source file, a text fragment, the button set ("OkCancel", "YesNoCancel", "YesNo"), a default and scripted answers. The entry for "Ohne Datensatz wird das Programm beendet" still names shell/menue/Menuebefehle.cpp. The logic for switching or reloading the data file, which raises this prompt, now lives in shell/menue/Datendateiwechsel.cpp, and another file switches its include from Menuebefehle.h to Datendateiwechsel.h. So the table refers to a file that no longer holds the prompt. Whatever checks it, probably by finding the fragment in that file, would miss it or report it stale.

I only change the path. The fragment, "OkCancel", default "1", empty answer list and the comment about "OK" and "Abbrechen" stay as they are. The "Nur Vorschau?" entry stays with Menuebefehle.cpp, and I still need to confirm that prompt did not move too. A test should pin down that each kFragen fragment is found in its named file and that this prompt is matched exactly once.